After an export succeeds, the "finished" dialog's open action opens whatever output folder is selected at that moment. If the user picks a different folder while the export runs, the dialog opens the wrong place. It should open the folder the export actually wrote into.

Right now ExportRunController::finished on success calls m_host.showSimpleAlert with the "OpenfileTitle" text and tag 1. On the window side, tag 1 ends up in PNQOpenAlert::showFinished with outputFolder(), which is read at finish time. The output folder stays choosable while a run goes on, so a change made mid-run leaks into the dialog for the run that is ending. The fix is to capture m_host.outputFolder() in begin() as m_runFolder and hand it to the host when the run succeeds. I could have threaded a folder argument through showSimpleAlert, but that call is a general message path with a message, tag and fromExportEnd flag. So I'd rather add showExportFinished(folder) to the host interface. ToolWindowController implements it by resetting the start title and showing the finish dialog for that folder.

The title reset is pulled into resetStartTitle so both paths share it. Cancel and failure keep their current behaviour. Both test hosts need outputFolder() and showExportFinished overrides. The runner test should set one folder, begin, switch the folder mid-run, and then assert that the single tag-1 alert carries the original folder.